The arm window tests do not build the arm window the way the application does. They make their own arm model, hand it a clock, hook it to the USB bus by hand, and start runs through the robot's program runner. The "locked" case is faked by calling the robot's lock-for-run directly, so no real run is ever in progress when the Left key goes down. The arm window should be built on the same shared session as the robot, runs should start through it, and the locked case should come from a real run.

Right now the `Windows` fixture builds a `RobotBench` from `with_arm` alone. It keeps its own `ArmModel` seeded with `bench.pacer.now()`, calls `model.follow(bench.usb)`, and passes `ArmWindow` that model, a lambda reading the pacer, and the source. Runs in the tests go through `bench.robot.runner().run_program(direction)`. The step signal comes from `ProgramRunner::step_started`. The "lock" act in `act` calls `bench.robot.lock_for_run()` and nothing else.

The arm link, the model and the running of programs are moving into one `ArmSession`. The robot is now built from the session and the file dialogs. `ArmWindow` takes the session and the source, and reads the model from the session. So the fixture has to stop owning a model. `RobotBench` gets the source too, so the session it builds matches the window. `ArmWindow` is built from `bench.session`, and `model` becomes a reference to `bench.session.model()`. It is declared after `bench`, so the session exists before the reference binds. The `follow` call goes away, because the session wires the model to the link itself. Each run becomes `bench.session.run(bench.robot.program_text(), direction)`. The running-line test listens to `ArmSession::step_started` instead of the runner.

The "lock" case is the hard one. A robot that can be locked by hand tests a state the application never reaches on its own. What matters is what Left does while a run is really going. The other test file already drops `lock_for_run`/`unlock_after_run` in favour of real runs, so I do the same here. I move the body of `every_key_drive_ends_in_a_stop` into a `drive_and_check` lambda. For "lock", I schedule it with `pacer.at(now + 1.0, ...)` and then call `session.run("1,1000", forwards)`. The callback first clears the USB logs, so the commands the run sends itself do not count. Then it schedules the timed acts, presses Left and checks the commands, the spacing between the first two transfers, the error pane and the note. The test returns right after the run, since the checks already ran inside it. The "lock" branch goes out of `act`, as it is only reachable as a `before` value.

I could keep some lock entry point just for tests, but that leaves a path production never takes. Starting a real run means the panel lock, the focus on stop and any run-time handling of keys all come from the code that really does them. The price is a timing guess: a step of "1,1000" has to still be running one second later. I believe that holds, since the robot event tests use the same program and offset for their locked checks. But it is worth a look at how the step length is read.

Edge cases. The acts are timed from `start`, which is taken inside the callback, so their offsets are relative to the moment Left goes down mid-step, not to the run's start. QCOMPARE inside the lambda only returns from the lambda. A failure is still recorded, and the early `return` keeps the test from running the checks a second time. If the scheduled callback never fired, nothing would be checked at all. So the data rows for "lock" should expect something a silent pass could not give.

The test should pin down that Left during a real run gives exactly the expected command list and error text. It should also confirm that the replay and legibility tests, which now run through the session, still end in the taught pose and the same rendered states.